The bitmap finder keeps flagging tables of 64-bit page offsets inside executables as font regions. These tables have a low byte of 0 in every row because the values are page-aligned, and the number-table check relies on that low byte to recognise such a table, so it never does. Pointer tables are already dropped, and page-offset tables should be dropped the same way. There is a second problem: the three places that post-process found regions each repeat the steps, and the whole-file path skips the number-table drop, so results differ depending on how a file is scanned.

Today IsNumberTable reads the bytes as 8-byte rows at each of the eight offsets. It counts zeros per column and accepts the offset only if columns 5, 6 and 7 are zero in at least kHighBytesZero of rows and column 0 is non-zero in at least kLowByteSet of rows. After that it checks the column agreement. For page offsets, such as a value shifted left by 12, byte 0 is always 0, so the column-0 test fails at that offset. At other offsets the high-byte columns no longer line up. The table therefore survives and gets shown as glyphs.

I would rather not drop the low-byte requirement altogether, because then a sparse picture could pass the zero tests on the high columns too easily. I also don't want to hard-code byte 1. The more general fix is to take the column among the low five (0 through 4) with the fewest zeros, via std::min_element over zero[0..5), and require that it is set in most rows. This still needs some low byte to carry data. It covers page alignment and any other alignment below 2^32, and the ColumnAgreement check still keeps pictures apart from number tables. I'll update the comments in both the definition and the header to match.

The three call sites each run RefineStarts and SplitAtGlyphHeights, and two of them then run DropNumberTables. WholeFileRegions leaves out the last step. I'll gather all three into one RefineRegions call and use it everywhere, so every scan path goes through the same steps. This does change WholeFileRegions output, so the tests built on it need a look. The test should add a table of page-aligned values and expect it dropped, while the fonts and the half-blank wide picture stay kept.